Tests still call LibraryBuilder::createEmpty with an out-parameter RLError. That calling style is going away across the photolibrary and property-list APIs, where calls now return a result value carrying either the value or the error. The inspect-library-info test needs to build against the new form. Its assertion about creating an empty library must still hold.

This test makes an empty Photos library with LibraryBuilder::createEmpty, passing the path, the version string "10.15.7" and a pointer to a local RLError. It then asserts on the JSON that inspect returns, including type "Photos" and versionNumber "5.1". The other test files are moving to result-returning calls. SqliteDatabase::open and prepare are dereferenced, readFile uses value_or, and the KLLibraryInfo test stores createEmpty's RLResult<> and tests it directly. So the out-parameter overload probably no longer exists, and this call has to drop the error argument.

I could keep the result and stream errorOrNone().longDescription() into the assertion, as the KLLibraryInfo test does. But this test never printed the error before, so the smallest change is to assert directly on the returned value and delete the unused RLError local. That relies on RLResult<> converting to bool, which its use in ASSERT_TRUE elsewhere suggests it does. The JSON expectations stay as they are and pin down the same behaviour.